In a 3-D chart where a fast-line series shares its depth row with other series, its line comes out wrong. The row's series draw point by point in turn, so the fast line joins its points from wherever another series left the pen, and with that series' pen. The fast line should stay continuous, in its own pen, whatever else shares the row.

Today TFastLineSeries::DrawValue hands each point straight to DrawPointOn. That assumes the canvas pen sits at PrevX/PrevY and that this series' pen is selected. This holds when the series draws alone. It breaks in 3-D when HasZOrderSiblings is true, because the row is drawn point by point in turn and between two of my points the other series move the pen and select their own.

I could override DrawsValueByValue to return false, so the series is drawn whole. That would keep it out of the interleaving, though, and probably break the depth ordering with its siblings. So in DoBeforeDrawValues I decide FDrawsAlone from ParentChart, View3D and HasZOrderSiblings, and reset FLineStarted. When not alone, DrawValue skips indices below FirstInView - 1 or above LastInView. The first point with finite values only sets PrevX/PrevY through PointPixel. Each later point reselects Pen(), sets a clear brush and transparent background, calls MovePen back to PrevX/PrevY, and then draws. A test should pin down that a 3-D fast line sharing a row with another series keeps its own colour and joins its own consecutive points, and that the non-3-D path is unchanged.